The view tests reach straight into the view's internals: raw buffers, the spectrum array, the channel, the axis mode, the calibration fields. Because of that, every refactor of the view breaks them even when its behaviour stays the same. The tests should check only what the user can observe: what the chart shows, what goes to the driver, and what comes from the settings file.

This fixture, the one that drives a view inside the main frame, already has helpers for delivering posted events and for reaching the driver and the frame's view. What it cannot do is feed a scan, preset settings, or read back the chart. A test that wants any of those has to fill fields or read internals directly. The sibling view fixture is gaining the same kind of helpers. So I'm adding matching ones here: Scan, which fills a channel's buffer, posts WM_SCAN_COMPLETE and delivers it. Setting, which writes vexlar.ini through WritePrivateProfileString before the view reads it at start, and asserts that the write succeeded. Then chart, ShownX and ShownY, which pass through to the shared ChartReadout helpers. Both fixtures then read results the same way.

Knowing whether annotation rectangles get refreshed is harder to observe. A scan after a resize or a change of scale should re-lay-out the chart and re-read the rectangles, and that draws the chart twice instead of once. ScanRefreshesAnnotations therefore counts Redraws across one scan and checks that the difference is exactly 2. This only holds if nothing else redraws during that scan, so a test should first assert that a plain scan returns false and only then check the refresh after the change. Scan and Setting are static because they touch only the driver and the file. The chart accessors depend on the frame's view.